The combo box and other controls each re-implement the "ask the application for its work area or clock, else fall back" pattern by hand, and they disagree on the fallback. Some use a fallback work-area constant, others an empty rectangle, others zero. The default painters also take loose extra arguments beside the visual struct. All of this should go through one consistent path, so behaviour without an application is uniform and painting calls stay simple.

Today `TbsSkinComboBox` builds its drop-down environment from `Application ? Application->WorkArea() : kFallbackWorkArea`. `KeyPress` takes a `long long` timestamp from `Application->GetClock().Now()`, or 0 when there is no application. The form's system menu and the scenes submenu write the same null check but fall back to an empty `Rect{}`, and `MaximizedBounds` also guards on `Application` before asking the host for monitors. These are probably the "no application" cases tests hit, and they answer differently. I'd route all of them through shared helpers, `AppWorkArea()`, `AppNow()` returning `TimeMs`, and `AppMonitors()`, so one place owns the fallback. I still need to confirm what `AppWorkArea` returns with no application. If it isn't what the combo used before, the drop-down placement in that case changes. I also need to confirm that `AppMonitors` yields an empty list there, so the `!monitors.empty()` check still holds.

Alongside this, `PaintComboBoxDefault` takes a font and a text-area colour as separate parameters, and the scroll bar painter takes width and height. I'd fold these into `ComboBoxVisual` (a `font` pointer plus `textAreaColor`) and `ScrollBarVisual` (`width` and `height`), and fill them in `Visual()`. That way the painter signature is just the look context and the visual. The font pointer defaults to null and the painter dereferences it, so every caller must go through `Visual()`. Tests should check that combo and scroll-bar default painting is unchanged, and that keyboard search timing still works.